The main form's clock line and status line are rewritten all day long, but they only ever cycle among a handful of texts. Each change pays the full cost of a fresh label update, which adds up on a form that otherwise sits still. I want these two lines to be cheap to update repeatedly, while looking and behaving exactly as they do now.

Today `ComposeControls` builds both `currtime` and `LblStatus` with `NamedLabel(this, name, text)`. It places them with `At` and then makes them bold with `Embolden`. Every `setText` on a plain label probably redoes the text layout and repaints, even when the text is one it showed a moment ago. Skipping a set when the text is unchanged would not help much, because the clock and the status really do change, just back and forth among a few values. What helps is keeping the work done for each text and reusing it. So I construct a caching label, passing the same initial text and the form as parent, and wrap it in `Named` so the object names "currtime" and "LblStatus" stay as they are. Anything that finds these widgets by name probably relies on that. Their geometry and the `Embolden` call stay unchanged.

One edge case worries me. `Embolden` changes the font after construction, so the cache must not hold renderings made with the old font. I need to check that font and palette changes invalidate it. A test should pin down a few things: the object names, the initial texts, and bold text. It should also check that switching to a new text and back again shows the right text each time, including after a font change.